The integration tests reach into the module's instance layout: they cast instances to CameraInstance and read channel fields and cached values straight out of it. They should go only through the built module's interfaces, host records, and channels the module made, so the instance layout can change freely.

Today the Lifecycle test sets up its zoom and angle curves through host.channel(record(first).zoomChannel) and record(first).angleChannel, so it depends on the CameraInstance struct. The fixture already captures, at instance creation, which channels the module made and stores them per instance in made. That lets curve(instance, kZoom) find the channel by parameter through the host, not by reading the instance. I am switching to that rather than keeping a cast helper, because the point is to stop the tests knowing the layout at all.

One wrinkle is that made keeps raw instance handles in a map after the instances are destroyed. In a test that checks for leaked blocks, those stored pointers could make a leaked allocation look reachable to a leak checker. So I clear made right after both destroy calls. The test should still expect "Can't allocate Memory" from the refused second frame.